Several test files each carry their own near-identical copy of the code that opens an event log file, walks its records from head to tail and decodes them. Readers of the log in tests should share one helper, so that fixes and behaviour stay consistent across suites.

Today the mail test's Events(path) opens the file read-only and returns an empty vector if open fails. It fstat()s for the size, reads head and tail with quor::eventlog::ReadHeader, and calls Walk. For each record it preads the bytes and keeps the record only when the read is complete and Decode succeeds. The autoblock test has the same loop hard-wired to /var/log/quorsys.log. The lock test's ReadBack instead raises EXPECT failures on a short read or a torn record. Each copy is a chance for drift, such as the unchecked fstat and ReadHeader results.

I'm moving this into a shared support header with a default lenient mode and a Strict mode. The mail and autoblock tests use the default, which keeps their silent skipping. The lock test passes Strict, so it still fails the test on damaged records. Each caller keeps its thin wrapper, so call sites don't change. I still need to check that the lenient path keeps the empty result when the file is missing. The existing tests that use these helpers cover the change.